The simulated world described in JSON cannot give an application bundle its own icon. So anything that shows per-application icons, such as a mixer list, has nothing real to display when running on the simulator. It should be possible to name a freedesktop icon-theme icon for each bundle in the description, and the world should hand it out for that bundle the way the workspace would. Separately, callers need to read back the devices and processes as described. That way a device can be plugged in again after being unplugged, and each process's signal can be told apart on a shared speaker.

Today SimulatedWorld::load reads each bundle's "path", "bundleID" and "name" into bundles_ and passes device and process specs straight to the audio system with std::move. Once loaded, the world keeps no copy of those specs. The world can answer for bundles, running applications and executables, but it has no notion of an icon. Anything that wants to replug a device, or to know which signal a process is emitting, has no way back to the original description.

For icons, I'll accept an optional "icon" key on each bundle and keep it in its own map, icons_, keyed by bundle path. I'll expose it through iconName(bundlePath), which returns nullopt when the bundle has no icon or is unknown. I'm not putting it into Bundle itself. Bundle mirrors what a bundle lookup yields, while the icon is something the workspace hands out, so a separate query keeps Bundle's existing users untouched. The header comment documenting the schema also gets "icon" and a note that it is a freedesktop icon-theme name.

For devices and processes, I'll push a copy of each spec into devices_ and processes_ just before it is moved into the audio system, and expose both through const accessors. The copy has to come before the move, otherwise it is empty. The device copy is stored only after the clock validation passes, so rejected devices never appear in it. The specs are stored as described, not as later mutated by the simulator. Tests should check that a bundle with an icon yields its name and one without yields nullopt. They should also check that devices() and processes() match the description in order, including the uid, pid, signal and output devices.